Several test sources no longer pass the project's formatting check: many lines run past the column limit the formatter now enforces, so the style gate fails before the tests are even considered. Please bring these test files into line with the formatter so the check passes again. This must be formatting only. Every expected error, warning and header message must stay byte-for-byte the same, and every test case must stay. A layout fix that quietly changes what a test asserts would hide real regressions in the reader's diagnostics.

The option-line tests are a set of parameterised suites. AcceptedOptionLine cases check the frequency unit, format and reference resistances parsed from strings like "# GHz S MA R 50". RefusedOptionLine cases pair a file name and content with the exact diagnostic expected. A helper, noOption, builds the long "is no option" message, and a few standalone TESTs check warnings such as the one about extra reference resistances. Many of these lines are long string literals or brace initialisers that run past the width the formatter now wants. So the formatting check flags them, though nothing about their behaviour is wrong.

I run the project's formatter over the files rather than rewrap them by hand. Done by hand, the result drifts from what the tool produces, and the check fails again the next time someone formats the file. The tool's output is sometimes less pretty than a hand layout. It packs the short "# MHz", "# Hz", "# dB" and "# S" cases two to a line. It pushes long RefusedOptionLine initialisers onto their own indented lines, and it splits EXPECT_EQ calls so that read.errors sits on a line of its own. I accept all of that. I could wrap these tables in formatter-off regions to keep the one-case-per-line look, but that means every future edit has to be kept tidy by hand, and it breaks up the consistency the check is there to enforce.

The one spot I watch closely is where the formatter breaks a string literal. In noOption, the text "a parameter type (S, Y, Z, " becomes two pieces, "(S, " and "Y, Z, ". The other file's noOption string gets the same treatment, with "H, G), " moving to a piece of its own. Adjacent literals join at compile time, so the message is unchanged. The break must fall between two pieces and not inside an escape or a quoted token. It must also keep the trailing spaces intact: the "\n " endings on "Can't find enough Zo's values.\n " and "There is no data values.\n " are part of the expected text, and losing that space would change what the test asserts. Embedded escapes such as "\"THz\"" and the byte-order-mark bytes in the keyword-file test also have to stay exactly as written.

The same reformatting runs over the other test files that now fail the check. These are the command-line check test with its concatenated per-line diagnostics, the Z round-trip and reference tests, the keyword-file accept and refuse tables, and the message table. There the formatter rewraps the error helper into a multi-line function and reflows the array of complex values onto one line. None of it should touch a value or an expected string. Where a chain like the CheckCommand output is regrouped across `+` operators, the order of the pieces has to stay the same. The trailing `//` markers only steer line breaks and carry no meaning.

I leave the production sources and the messages they emit alone, since the change is about the tests' layout and not about what the reader reports. I should still run the formatter in check mode over the whole tree to see whether any non-test file also exceeds the limit.

No new test is needed; the pin is that nothing changes. The reformatted suites have to compile and pass with the same number of instantiated cases. Any difference in a concatenated expected string would show up at once as a mismatch against the reader's real output. The formatter's dry run with errors enabled should then report no remaining violations in these files.